Printing check lines is slower than it needs to be. Each check produces a line of six figures plus a line of slot amounts. Every one of those figures gets its own temporary string, and reports print tens of thousands of figures. Build these lines with less allocation, keeping the output byte-for-byte identical.

Right now amounts_text and check_lines build each line by concatenation. For every figure they call real_to_text(x, 9, 2), which returns a fresh padded string. They then glue " " + that string onto the line, which creates another temporary. The first line of check_lines also comes from chained operator+ over left_aligned, a five-space gap, date_text and two spaces. So one line allocates many short-lived strings.

The formatting library now offers append_real_text, which writes the same text as real_to_text onto the end of an existing string. Its common-case digits go into a stack buffer. I'll switch both functions to it. Each line gets reserved capacity up front, around 80 characters. Separators are appended as single characters. The leading pieces are appended one at a time instead of chained.

I keep left_aligned and date_text as they are. Only the per-figure cost matters here.

A test should compare both lines against the previous output, covering:
- negative amounts,
- zero,
- values wide enough to take the slow fixed_digits path,
- figures wider than 9 columns, which must not be cut.